Reading plain spin lines (a one- or two-digit number between blanks on each line) is the hot path when loading large spin files. It still costs about 66 instructions a line, even though it already beats the general per-line reader at 189. Profiling points to bookkeeping the loop repeats on every line, not to the parsing itself. I want this loop cheaper per line with exactly the same results: the same spins, line count, outside-wheel count, 00 handling and returned byte count. Big files should load faster.

Today `readPlainLines` walks the block line by line. It skips blanks and reads one or two digits. It gives up if a third digit follows. It skips trailing blanks and accepts `\n`, `\r\n`, or a lone `\r` that is not the block's last byte. Then it bumps `lineNumber_`, reloads `rules_.highestNumber`, maps 00 to the double-zero number or to one past the highest, and either bumps `result_.outsideWheel` or calls `result_.spins.push`. Every stopping point returns the offset of the line it could not take.

Part of the cost is the state the loop touches through `this`. Each stored spin is a `std::uint8_t`, a character type, so the compiler must assume the store can alias any member. After every push it reloads `lineNumber_`, the outside counter, the rules and the spin store's size and capacity. On top of that, `push` checks capacity on every call. The parsing itself is cheap. The reloads and the per-push capacity test are what is left to remove.

My plan is to hold everything in locals for the length of the loop. I reserve room for the whole block up front. Every accepted line takes at least two bytes, so `block.size() / 2 + 1` is enough. I then write spins through a raw pointer taken from the store's end. Lines and outside spins are counted in locals, and highest and the 00 value are computed once before the loop. The members get updated only when the loop stops. I prefer this to just hoisting `highest` out of the loop, because that alone would leave the aliasing reloads in place. Restrict qualifiers or compiler-specific hints would be less portable and easier to break. The spin store needs three small additions to support this: a way to reserve room for a count of extra values, growing to at least double capacity so repeated blocks stay amortised; a pointer to its end; and a way to record how many values were written there.

The risky part is the exits. Every path that used to return early now has to flush the locals first, so I fold them into one `stop` flag and a single exit that adds the line count, the outside count and the written spins. The 00 test must still see both digits. The first digit is 0 and the second is 0 at the position already advanced to, which matches the old `zeroZero` rule. The lone-`\r` check against `end` and the NUL after the block still bound every scan. The over-reservation is harmless, since only the bytes actually written are added.

Tests should compare this path with `readSpinLine` on mixed blocks and check the spins, `lineNumber_`, `outsideWheel` and the returned byte count. The blocks should include 00 on both wheel kinds, numbers above the highest, three-digit lines, blank-only or non-numeric lines partway through, `\r\n`, and a `\r` at the very end. One case should start from a store that is almost full, to force the reservation to grow.